Opening one of the journals (-wal, -shm, -journal) of a database this process already has open, as if it were a database itself, must not drop the locks SQLite holds on it. Code elsewhere should also be able to find an open file's lock by the name SQLite uses for that file. The old journal watch and its timestamp test switch are going away.

Today FileLock::held stats the path and checks the registry under its mutex. It then copies out every open lock and stats each lock's name with the three journal suffixes. It reaches into name_ directly. acquire does no such check, so a journal of an open file can be opened as a new database. When that descriptor closes, POSIX drops this process's locks on the journal. I want held's scan split out so that acquire can run it too and refuse a journal. For that, the lock needs public key() and name() accessors. The scan must run outside lockMutex: if the last reference to a lock is released while the mutex is held, its destructor would wait on the same mutex. That is why the copy comes out first and acquire takes the mutex only after the check.

I also want a static named() that returns the open lock for a given file-system name. Probably a VFS-level hook looks up its file by the name SQLite passes it, without restatting. The timestampsTellNothing flag belonged to the timestamp-based journal watch being removed from Core, so it goes. Tests should pin these down: opening a file's -wal or -shm while that file is open here raises 3045, this also holds through a hard link, and held() still reports both the file and its journals.